Importing a DXF with very long MTEXT paragraphs, or with many long texts or texts placed many times, can take far too long. Wrapping a paragraph to its frame re-measures the growing line with every word, so the time grows with the square of the length. The import should measure roughly linearly and cap total font-measuring work, while line breaks and text placement stay as they are.

Today SplitMTextLines cuts a paragraph at "\P" and between words. It takes a callback giving the drawn width of a piece of text, and it probably measures the whole line so far each time it tries another word. For a 64 KB paragraph in a wide frame that is quadratic. Separately, DrawnTextWidth measures aligned TEXTs in the font with no limit, so a file with many long texts also costs a lot. My plan is to sum the widths of words and blanks as the line grows, so each word is measured about once. Sums differ a little from a whole measurement because of kerning and rounding. So SplitMTextLines gets a `slack` parameter, defaulting to 1.0: where the running sum is within that fraction of the frame, the line is measured whole, and breaks near the edge come out the same.

Across the conversion I add a per-import budget of measured characters. It is the MeasuredTextChars option, defaulting to DxfMeasuredTextChars in Limits.h. Past the budget, a width is estimated from the average width per character-height cell measured so far, or 0.5 if nothing has been measured yet. Tests should use a fake measurer to check that the number of measured characters stays near linear for several frame widths, and that the lines match cutting by whole measurement.